A render can be stopped by a key (+X), by Ctrl+C or by ending the runner, but that only works while one POV-Ray process is running. When a render runs as several POV-Ray runs, such as strips here or on other machines, stop requests between runs can be missed. The terminal's key mode is also set up and undone for each run. A stop should end the whole render, whenever it is asked. The first reason should be remembered, and later requests should still hurry the stop along. A render stopped by a key should end with POV-Ray 3.7's own status, 2, whether it ran whole or in strips.

Today `RunPovray` does all of the watching itself. It takes `HeldSignals` and reads `abortWithKey` from `SessionOptions`. It builds a `RawTerminal` for the length of the call. Its loop polls three things: the child's pipe, the signal descriptor and stdin. A local `stop` lambda records the reason and signal only while `stopping.started()` is false, and then sends `stopping.Next()` to the child's process group. The problem is that all of this state lives and dies with one child. Between runs nobody reads keys or signals. The terminal drops back to canonical, echoing mode, and which stop came first is known only inside that one call, so it is probably lost across runs.

I want one object, a `StopWatch`, that the caller makes once per render and passes by reference to each `RunPovray`. It holds the `HeldSignals`, the +X choice, the `RawTerminal`, whether stdin is still open, and the first reason and signal. Its `Wait` polls the signal fd and stdin, plus an optional extra `pollfd` under the same timeout, and copies that fd's `revents` back. That lets `RunPovray` keep waiting on its pipe in a single poll, and other wait loops can probably do the same with their own descriptor. `Wait` returns true whenever a stop is asked, not only the first time. The stop policy needs that, because a second Ctrl+C must turn into SIGKILL through `Stopping::Next`. The first reason stays fixed in the watch, which makes `Stopping::started()` unnecessary, so it goes. I considered keeping the lambda and only hoisting the terminal out, but the first-reason and stdin-closed state has to outlive one child too, so a single owner is cleaner.

There are several edge cases. When stdin reaches end of file, `TakeKeys` returns false, and `Wait` must stop polling stdin so it doesn't spin on POLLHUP. Without +X, keys are read and thrown away, so they neither stop anything nor pile up. If `poll` fails, the extra fd's `revents` must read as zero rather than stale values. A wait of -1 means wait for ever, which is fine because a stop or the extra fd always wakes it. Signals are drained in a loop so that several pending ones all count.

There is other work to do as well. `abortWithKey` leaves `SessionOptions`, and every caller has to build the watch. `<poll.h>` moves to the header. `LineSplitter` and `IsMissingUserConfigurationNote` move into a shared header so that other runners can split POV-Ray output the same way. I add `kExitStoppedByKey` as 2. Tests should check that a signal followed by a key keeps Signal as the reason while `Wait` still returns true, that the extra fd's `revents` are filled in, that a closed stdin does not busy-loop, that keys do nothing without +X, and that a key stop gives status 2.